Today any file ending in ".desktop" is run as a launcher, even when the desktop itself would not trust it. Ordinary documents are passed to an outside helper, so a file type with no program set for it gives no clear failure. What is wanted: only launchers the desktop trusts are run, and any other ".desktop" file opens like a document. A document opens with the program associated with its type, and when there is none the shell reports "nothing could open it" (31).

Right now PlanOpening marks any regular file whose name ends in ".desktop" as a Launcher, whether or not the desktop would run it. DesktopOpener sends documents to HandToOpener, which finds xdg-open on PATH and starts it detached. That call only tells me whether the process started. If no program handles the type, xdg-open starts fine and the failure ends up as a line on its standard error, so the caller gets Done when it should get NoOpener (31). For launchers I will use IsTrustedLauncher, which the list and cargo bay probably share so that they show a launcher by its own name and icon. An untrusted .desktop file then falls through to Document. For documents I will ask GIO directly. I query the content type, get the default app for that type, and launch it with the file. No info, no content type, no default app, or a failed launch all answer NoOpener. Going through GIO instead of another helper is what lets "nothing opens this" come back as a code.

The header comments need to say both things: which launchers are trusted, and that documents now go through GIO and answer NoOpener when no default exists. Tests should pin down three things. A 0644 .desktop file opens as a document, not a launcher. A 0755 one still plans as a Launcher, though IsTrustedLauncher may check more than the mode and that needs a look. A NoOpener result reaches the requester as 31.